A PreparedFormula that was never prepared crashes when it is used. Calling Parameters(), Evaluate or CalculateFormula on a default-constructed one dereferences an empty expression. It should fail with a clear error instead. The header should also show callers how to evaluate rows with a prepared formula.

Right now Parameters() is defined inline in the header and returns expression->Parameters(). Evaluate calls expression->Evaluate(slots), and the CalculateFormula overload that binds by name calls Bind(*formula.expression, params). All three assume expression is set. So a default-constructed PreparedFormula{} is undefined behaviour, not an error. I will keep the header declaration only and move the body of Parameters() into the source file. There, when expression is null, it returns a reference to a static empty vector, because it has to return a const reference. Evaluate will return util::Error("formula is not prepared") early. CalculateFormula will pass an unprepared formula to Evaluate({}) so the message comes from one place.

I will also put a short usage comment above the namespace. It covers preparing once, mapping the names from Parameters() to columns, filling the slots for each row, and noting that Unbound slots fail and that text views only need to live for the duration of Evaluate. A test should pin down the exact message "formula is not prepared" from PreparedFormula{}.Evaluate({}).